The bookmark manager gives no help with tidying a collection. It cannot find bookmarks that point to the same page and merge them, and it cannot check which links are dead or redirect. Users want both tasks as Edit commands, each with its own dialog, and the dialogs need message and status strings.

This string-ID enum holds the message IDs the program loads through KivStrings::Load. It currently ends at IDS_URL_IS_OPTION = 16041, so nothing covers the two new tidy dialogs. The duplicates command shows IDS_NO_DUPLICATES when the model finds no groups. The dialogs probably also need texts for several things: confirming a merge (how many bookmarks, into how many groups), sending dead links to the trash, reporting that check results could not be cached (with the reason), showing progress (checked of total, reached, dead, not checked), and confirming that redirected URLs get replaced.

I am putting these in a fresh block starting at 16050, which leaves a gap after the 16040s. The twelve link statuses get one base ID, IDS_LINK_STATUS_FIRST = 16060, and are indexed from it, so 16060 through 16071 must stay free and keep the status order. Each placeholder like %1 has to match the text in the resource, and the resource file still needs a look to add all these entries. A test should load every new ID, including all twelve status offsets, and check that none comes back empty.